The public reader header has two parse_document entry points: the sink-based one, and a second that collects the whole matched element tree into a ParsedElement. The tree form probably serves only tests. The library should offer just the streaming sink interface, while tests keep building trees for their checks.

Today the tree overload of parse_document wraps the sink overload with a private TreeSink. On each finish call, that sink moves the last child_count finished elements into the new element's children, then keeps the new element in their place. take_root returns the last one. The tokenizer carries similar leftovers: tokenize_start_tag, which returns a ParsedElement (with a DocumentBuffer form), and a use_document_arena flag that defaults to false. The walk always passes true. I want to remove the tree overload, the returning tokenize_start_tag variants and the flag, so that the attribute map's block always comes from the buffer's arena. I prefer this to keeping the flag, because the walk never uses the other path. Other callers of the removed forms still need checking.

The allocation-failure sweep depends on the tree overload. I will give it a tree-building helper in test support and move the replacement operator new into a shared failing allocator. The failure guard should cover only the parse and not the rendering. The test must still check that every injected failure surfaces as std::bad_alloc with use_count back to 1. It must also check that the first parse that gets through renders the same as an unhindered one.